Several stock report test fixtures each write their own INSERT into ESTFIC to seed ledger rows, and the copies are drifting apart in which columns they fill. Seeding a ledger row should be one shared step that every stock test fixture can use.

Today one report fixture has a ficha helper that inserts an ESTFIC row with CODIGO, DATA, HISTORICO, ENTRADA, SAIDA and an optional VALOR. Another fixture has its own ficha taking a QDate and doubles, with its own INSERT that hardcodes 'MOV' as the history, turns zero amounts into nulls and never sets VALOR. That duplication is the need. The shared base, BancoEstoque, already has helpers such as produtoNoBanco and fichas() that reads ESTFIC back, so the writer belongs next to the reader. I'll move the general QVariant version there, with a default empty valor and a comment that a null value leaves its column empty.

The narrower fixture keeps its own typed ficha and calls BancoEstoque::ficha with the qualified name. That call still maps zero to a null QVariant and passes "MOV" as the history, so its rows come out as they do now. I'll delete the report fixture's copy so its calls resolve to the base. Other fixtures may have similar inserts, which still needs a look. Tests pass if existing expectations hold; a null entrada or saida should still read back empty.